Closing the calculator while an exponent is still being typed (for example after 1, +/-, 2, EXP, 3, which shows "-12.[ 03]") currently brings the half-typed exponent entry back when the calculator is reopened. The reopened state should instead show the finished number in the current display format ("-12000." in normal mode, "-12000.00" in fixed mode with two places), and the entry should be over. A digit then starts a new number, Back has nothing to erase, EXP does nothing, and an operator uses the shown number. An exponent too large to display should reopen as the "*Infinity*" error, the same as a mode change gives. This keeps the reopened display consistent with the stored value.

Today the reopen test expects the exponent entry to survive a close: it types 3, +/-, EXP, 1, 2, closes, reopens and expects "-3.[ 12]" on the display. So the saved state carries an in-progress exponent entry across the close, and reopening puts the user back in the middle of typing. Value modes and constant mode K are restored on reopen, and the test checks that. An error at close still leads to a fresh AC-like start on reopen, and that should stay as it is.

Bringing back a half-typed exponent is fragile. It only works if every part of the entry survives the close: the mantissa, the sign, the exponent digits, and whether Back or EXP would keep editing. If any part is missed, the display and X can disagree. It is also not what a user expects after reopening. The simpler and more honest behaviour is to end the entry when the calculator closes and show the number as if the user had finished it. Ending the entry turns the shown text into a value, X becomes that value, and the next key acts on a finished number.

There is already a path that does this kind of finishing. A mode change ends an exponent entry and reformats the number, and the new test's wording says the overflow case should give the error "as a mode change gives it". So I plan to reuse that finishing step on close, or on restore, rather than write a second conversion. That keeps formatting, fixed precision and overflow handling in one place. The alternative is to persist the entry buffer more completely, and that would keep the same split behaviour with more state to get right. How closing and restoring hand this over still needs a look.

The edge cases are these. Normal mode should show "-12000." and fixed mode with precision 2 should show "-12000.00". A digit after reopening must start a new number ("5.", "7."), not add to the old one. Back must leave "-12000." as it is. EXP must not reopen the exponent, because there is no entry to go on with. An operator must take -12000, so plus 1 gives "-11999.", and Back then plus gives the same. 123e99 cannot be shown as a number, so it must come back as "*Infinity*". Closing on a divide-by-zero error must still reopen at "0." with ErrorLocked false.

For the tests, I drop the old "-3.[ 12]" expectation and keep the K and error checks. I add a separate table-driven test. Each case types 1, +/-, 2, EXP, 3, checks "-12.[ 03]", closes, reopens, presses the listed keys, and checks the display. It also asserts that vars.X equals the value parsed from the display text, which pins the display and X together. One more case at the end covers the overflow and expects "*Infinity*".